Cancelling key learning in the remote study dialog can stall. In queued network mode, the stop command waits behind the learn command, which the processor answers only when a key arrives, and that may never happen. Cancelling should take effect at once. A key reported after the cancel should not be taken.

Today CRemoteDlg::Learn sends cmd::kLearnKey through SendCommand, and CancelLearning works around the stall by itself. It sets ctx.replyEvent, then sends cmd::kStopLearning through the ordinary path. That signal only helps a writer already blocked on a reply. In queue mode the stop still sits behind the learn command, and the writer waits there for an answer that may not come. A dialog-level hack also leaves the protocol rule in UI code, and other callers could repeat the mistake.

I'd move both sides into protocol/learning.h as StartLearning and StopLearning, so the dialogs only call them. The routing layer should treat the stop as urgent. It goes to the front of the send queue, and the transport stops waiting for the pending reply, so there is no reply-event trick in the dialog. Whether learning.h also drops a key reported after the cancel still needs a look. A test should pin down that the stop leaves promptly even with a very long poll, and that a late key is not accepted.